While a font loads, the rows after a glyph's BITMAP line, and the zero padding for rows the file leaves out, are tied to whichever glyph is currently last in the font's glyph list. They should go to the glyph whose BBX line opened the bitmap. When these differ, for example for a glyph that may be kept somewhere other than that list, the rows and padding can land on the wrong glyph or be lost, which corrupts the loaded font.

Today `bdf_bitmap_begin` sets the `bitmap_open` flag but does not record the glyph. `glyph_line` then looks up `bdf_current_glyph` for every row, and `bdf_bitmap_end` looks it up again when it completes the bitmap. So both depend on the glyph open for rows also being the last entry of `font->glyphs`. That probably fails for glyphs stored elsewhere, such as unencoded ones, and it also ties the reader to the list not changing underneath it. I will keep the glyph itself in the parse state as `bitmap_glyph`, set it in `bdf_bitmap_begin`, and use and clear it in `bdf_bitmap_row` and `bdf_bitmap_end`. `bdf_bitmap_row` then no longer takes a glyph, and it returns 1 when no glyph is open, so the row is ignored as before. A stored pointer is only valid while its list stays put. So the header must say that `bdf_bitmap_end` has to run before the list can move or the current glyph changes. `encoding` already calls it first, but every other path that starts a glyph or ends the font still needs a look.

In `bdf_bitmap_end` the zero fill is guarded by `full > 0` but writes `missing` bytes at `stored`. I will guard it by `missing > 0`, so the call only happens when there is something to zero. Tests should cover three things. First, a glyph whose bitmap is short of rows gets exactly the missing rows zeroed. Second, a glyph in a second list is filled without touching its neighbour. Third, a glyph with no missing rows is left as it is.